The SMS code button's countdown does not give the last number its full second. On the tick where it reaches 0, the countdown ends at once, so the button comes back early. Each number down to 0 should stay up for a second, and the button should be offered again only on the following tick.

RefreshSMSCountdown computes remaining as kSmsCountdownSeconds minus smsCountdown_ and always writes the number into kSmsButton. It then increments the counter only while remaining is above 0. When remaining hits 0, it writes "(0)" and calls StopSmsCountdown in the same tick. StopSmsCountdown probably restores the button right away, so the 0 is either overwritten at once or left on a button that is already usable. The fix is to decide before touching the text. If remaining is below 0, stop and return. Otherwise write the number and increment. This moves the stop one tick later, so the whole wait grows by one tick. That is intended, but whatever resets smsCountdown_ when the countdown starts still needs a look to confirm it begins at 0.

A test should drive the timer tick by tick. It should check that the button shows kSmsCountdownSeconds down to 0 in order, one per tick, and never a negative number. It should also check that StopSmsCountdown runs only on the tick after 0, not on the tick that shows it. A countdown length of 0 should still show "(0)" once before stopping.